When a value list is rebuilt, a list parameter keeps its chosen value, but only once the posted rebuild message is delivered. Until then, code reading the parameter gets a mix of old and new. For example, after a filtered view switches its filter, the stored place can already name a different entry, so the index, the normalised value, the text and the saved XML can disagree with the value object. Every reader should see the kept value, at its new place, as soon as the list changes. Listeners should still receive the same notifications afterwards.

Today the parameter reconciles its selection with a rebuilt list in its message handler. It reacts to kDomainListRebuilt, which the domain posts. ZylFilteredLinkDomain::setFilterTag rebuilds filteredValues and then only posts that message. So between the rebuild and delivery of the message, the parameter still holds the place it had in the old list. Take a filtered view showing [a, b] with b selected at place 1. The new filter shows [b, c], so place 1 now means c, while the value object is still b. Anything that derives from the place (getIndex, getValue, the XML written by createXml) can report c or a stale position, while getValueObject and perhaps getValueText say b. The message queue sets the timing, so it is a window of inconsistent state rather than a crash.

The remedy I'm taking is a synchronous notification. A domain tells its list observers at once when its list is rebuilt, and the parameter re-places its value inside that call. The filtered view registers as such an observer on its linked domain. When the underlying list changes, it refilters and tells its own observers. setFilterTag does the same, so the two paths share one refilter step. I prefer this to making every getter look the value up again lazily. The getters would each need the domain lock and the same fallback logic, and createXml would still need to agree with them. I still have to check that the parameter's rebuild handling and the dynamic test domain go through the same observer path. Posting the message stays, because listeners expect those notifications.

Edge cases: the kept value moves to another place rather than disappearing (b from 1 to 0 in the filter case, B from 1 to 0 in the dynamic case). Observer callbacks run under the domain lock, so what the parameter does inside them needs care. The existing renamed-value test posts kDomainListRebuilt by hand. With the message no longer the trigger, it has to drive a real rebuild through the test domain instead.

The new test should read every accessor before draining the queue: value object, index, normalised value, text and the "v" attribute of the XML. Then it drains and checks that the sink still sees 0x0104 and 0x0704 from the parameter. It should cover both a filtered view and a dynamic list whose names change.